The Xfce desktop settings backend bounds its xfconf calls with deadline logic that only it has, so the other desktop backends cannot share it. It also never notices when xfconfd stops answering: a call that runs out of time looks like any other failure. GNOME's dconf writer and Plasma's shell now need the same kind of limits.

I want one shared rule for how long a read or change may talk to a session service, with any deadline set from outside still taking priority. The backend should also track whether the service really answered or timed out, so a hung xfconfd is recognised as hung instead of quietly stalling every later operation.

Right now XfconfDesktop has a private nested class called Operation. The first Operation in a call chain sets deadline_. It uses outerDeadline_ if one was given, and otherwise now plus kOperationBudget. When that outermost Operation is destroyed, it clears deadline_ again. The sync Call helper works out the milliseconds left from deadline_, falling back to a fresh budget, and casts that to int for g_dbus_connection_call_sync. The batched request loop works out the same figure again on every pass, and when it sends an async call it clamps the timeout to at least one millisecond. Each reply is judged only as a success or a failure. A missing property can count as success, but a GDBus timeout is never told apart from any other error.

The gsettings backend now needs an operation-wide deadline of its own. Before it changes anything, it pings the dconf writer within the time left. The Plasma backend also drops its fixed per-call timeout and uses a whole-operation budget. Copying this Operation class into three places would be the wrong move. So I am moving the logic into a shared ServiceDeadline. It stores the outer deadline through SetOuter, keeps the scoped Operation, and hands out the timeout for the next call in milliseconds through CallTimeoutMs. In this file I keep Operation as a type alias, so every public method changes only its constructor argument, from *this to deadline_. Because CallTimeoutMs returns an int, the duration_cast and static_cast plumbing goes away, and the clamp becomes a plain std::max(left, 1).

The new part is reporting whether the service answered. I add a small TimedOut check that uses g_error_matches against G_IO_ERROR_TIMED_OUT. Call passes its result to deadline_.Answered right after the reply comes back, before the error is handed to the caller. So a not-found error, which does not match, counts as an answer, and a real timeout counts as a timeout. What ServiceDeadline does with that signal probably decides how much time later calls get when the service has hung. I still need to check how it is meant to be used, but this file only has to report the signal faithfully.

The batch path needs more care. Several async calls can be in flight, and their callbacks run in whatever order the answers arrive. I record the timed-out state of whichever reply comes back last in an optional inside Progress. After the loop I report it once, and only if at least one reply came back. If the deadline had already passed before anything was sent, nothing is reported at all. The early return in Call, taken when no time is left, also skips Answered, because no call was made. Those skipped calls still fail as they did before, and the sunk parameters are still released.

SetDeadline keeps the same signature and now forwards to SetOuter. Nesting still has to work. Restore, the Set methods and the reads all open an Operation, and helpers such as SetEverywhere run inside it. I need to confirm that ServiceDeadline::Operation keeps the outermost-sets, outermost-clears behaviour the old class had. The two old members are replaced by a single ServiceDeadline built from kOperationBudget.

Tests should cover the following:
- An outer deadline shortens the timeout passed to calls.
- Without an outer deadline, each operation gets a fresh budget, and nested operations share it.
- A call started past the deadline fails without being sent and reports nothing.
- A GDBus timeout reaches Answered as a timeout, while PropertyNotFound and ChannelNotFound count as answers.
- A batch where no reply came back reports nothing.